When a list is freshly filled, it has no current line. Selecting all lines and then deleting them does nothing, because deletion needs a current line. A list control puts its caret on the first line of a fresh list, and the model should match that. Separately, files added by browsing or dropping should scroll into view, so the newly added lines at the end are visible.

Today Append only pushes the line and its selection flag. current_ starts as NoLine, and Clear probably resets it to NoLine too, so a freshly filled list has no current line. DeleteSelected refuses to act without one, so Ctrl+A then delete does nothing. I will set current_ to 0 in Append when it is NoLine, which mimics a list control's caret. Choosing this over relaxing DeleteSelected keeps its existing rule. Tests that rely on "no current line yet" now have to set NoLine explicitly. A new test should check that the current line is NoLine on an empty list, is 0 after filling, is NoLine after Clear, and that Ctrl+A followed by delete empties a refilled list.

The view currently scrolls to the current item on every redraw that has a current line. Once a fresh list keeps its first line current, that would pin the view to the top when lines are added. I want the view to scroll only when the caret moves. Intake can then ask for the end to be shown through a one-shot flag: ScrollToEnd sets it and notifies listeners, and TakeScrollToEnd reads it and clears it, so the view honours each request once. The add-files and drop paths need to call it.